The MLSD listing reader inside the FTP file manager's file listing cannot be tested or fuzzed on its own, and it trusts the server too much. A negative size or a size that is not a number, such as "12kB", is taken as a size. A fact with no "=" is still read as a key. Listed sizes should be a real non-negative number or marked unknown.

Right now `FtpFileManager::listFiles` parses the MLSD bytes inline. For each line it splits the facts off at the first space and reads "type" and "size". Any line whose type is "file" and whose name is non-empty and has no "/" goes into the map. The size comes from a bare `toLongLong()`. A negative value such as "-5" passes through, and junk like "12kB" becomes 0 rather than "unknown". A fact with no "=" gets an `indexOf` result of -1, so the whole fact is read as its key. A bare "size" would then set the size from a value equal to the key text.

I'll move the parsing into a free function next to `FtpReplyReader`, taking the raw listing and returning the map, and `listFiles` will just assign its result. That lets a unit test and the existing fuzzer call it directly, with no fake server needed. Inside it I skip facts with no key (`eq <= 0`), check the `ok` flag from the conversion, and map negatives to -1. Tests should pin down mixed-case facts, a missing size, a negative size, a valueless size, a non-numeric size, and that dirs, cdir, slash names and fact-less lines all yield nothing. The fuzzer should assert that every key is a plain name and every size is at least -1.